When preparing the main unit's page files for a phonebook write, a page that cannot be written (a full disk, for example) is silently dropped. The procedure quietly returns 30. The user should be told right away which file failed and why, rather than only seeing the write fail later.

Today makeMainUnitSystemFiles and makeMainUnitTelephoneFiles return 0 or 30 and nothing more. writePages calls platform::replaceFile for each page, and when one fails it just returns 30. So the caller can't tell a missing source apart from a disk-full failure on, say, the third page, and it can't name the file. In prepareWrite, the result of PrepareSysTanUpload is even thrown away.

I'll add an optional platform::WriteFailure pointer that defaults to nullptr. That keeps existing callers compiling unchanged. I'll thread it through writePages into replaceFile, so the failure records which target and why. That is the same report writePhonebookFile and PrepareSysTanUpload/PrepareTelTanUpload now carry. It's better than inventing new return codes, since 30 already means "not made".

One edge case: a source that can't be read still returns 30 but leaves the failure unset. Callers should show a message only when failure.failed(). A test should pin down both cases: a write failure on a later page fills in the failure with that page's path, and a missing source returns 30 with nothing recorded.